Reading a fixed-width field out of a history record (bytes up to the first zero, quick path for pure ASCII, decoding otherwise) is written out separately in the line builder and in the history set. The copies can drift apart. One shared field reader should serve both, with output unchanged.

Right now appendField walks the record from offset. It stops at width or at the first zero byte, and notes whether every byte is below 0x80. It then appends either a Latin-1 view or TextField::decodeRaw of the bytes, and pads with blanks up to width. HistorySet keeps its own Field struct, a fieldAt that also trims blanks, and a text() that checks for high bytes before decoding. I want one untrimmed field reader that can report whether it is ASCII and give its text. HistorySet can then call trimmed() on top of it.

appendField has to stay untrimmed, because leading blanks keep the columns in place. The risky part is decoding. This code used decodeRaw, while HistorySet's text() used TextField::decode. Probably they differ, so I need to check that the shared text() gives this line the same string it gave before. Tests should cover a field that fills its whole width with no zero byte, one cut short by a zero, and one with non-ASCII bytes, and check the returned start/end pair and the padding in each case.